Table I/O failures carry no indication of what went wrong. A caller must parse message text to tell a missing table file from one it cannot read or one it cannot write. Each I/O failure should say which of these happened, so that callers and the UI can respond to each case properly.

Today throw_io_error builds an IoError from the table path, a message of the form "table: what: OS message", and the OS error number from the platform::FileError. Callers get the path, the errno and the text and nothing else. Other parts of the store now attach an ErrorKind when they throw, for example FileMissing for "file not found" and Damaged for bad headers. This helper should also attach a kind. I take the kind from what is already available. If the OS error is ENOENT, the kind is FileMissing. Otherwise, if the caller's description starts with "cannot open" or "cannot read", the failure happened while reading, so the kind is CannotRead. Anything else altered the file (write, truncate, replace), so the kind is CannotWrite.

I chose this over adding a kind parameter at every call site because the descriptions already encode the operation, and it keeps the change small. The downside is that a caller whose wording departs from those prefixes is silently classed as a write. I should check every throw_io_error caller to confirm each read path uses one of the two prefixes. IoError also has to accept the new kind argument, and I need to include cerrno. A test should open a missing table and expect FileMissing, force a read failure and expect CannotRead, and force a failed write and expect CannotWrite. It should also check that the message text and os_error stay as before.